The reader end-to-end tests read the service's JSON answers with strict accessors. If a key is missing, null or of an unexpected type, the test throws and the whole run stops instead of reporting a failed check. This already happens with the review check: until the review arrives, the service answers with a null "resensi", so the polling compare blows up instead of waiting. The same fragility affects picking a catalogue entry, reading the per-page durations and reading the book fields. I want an odd answer to fail a check that shows what came back, not to abort the run.

Today the test reads the service's answers with nlohmann accessors that assume the shape. In `pick`, each entry's `e["buku"]["jumlahHalaman"].get<int>()` is evaluated before any filtering. `e.value("isVisible", false)` and `e.value("jumlahSiapPinjam", 0)` only fall back when the key is absent. When the key is present but null or of another type, they throw. `qs(entry["id"])` and `qs(entry["buku"]["judul"])` assume strings. The page-one poll calls `d["totalDurasi"].get<int>()` inside a `QTRY_VERIFY_WITH_TIMEOUT` lambda. The review check uses `.value("resensi", std::string())`, which throws a type error the moment the service sends `"resensi": null`. That is exactly what it sends until the review is stored. So the very first poll of that `QTRY_COMPARE_WITH_TIMEOUT` can end the run instead of retrying.

The root cause is the same everywhere: `value(key, default)` and `get<T>()` are strict about type, and an exception escaping a test slot is not a failed comparison. I could wrap each read in try/catch. That would be noisy, though, and it still wouldn't give the retry macros a value to compare. A better fit is two small readers in the anonymous namespace next to `textOf`. `textAt` returns the string at a key, or an empty QString. `intAt` returns an integer as qint64, or -1. Both first check that the object really is an object, then use `find`, then check `is_string` or `is_number_integer`. An empty string and -1 are values the checks already treat as "not what we wanted". The compare then fails with the actual text, and the polling macros simply keep polling.

In `pick` I skip non-objects. I take `buku` with `e.value("buku", json())` so that a missing book becomes null rather than an error. I require `isVisible` to compare equal to `true`, which stays false for null or a non-boolean, and `intAt(e, "jumlahSiapPinjam") > 0`. I also require a non-empty entry id and book id, because those are used right away for borrowing and opening the reader. Since -1 is below any sensible `minPages`, a bad page count just fails to match. `borrow` switches to `textAt(entry, "id")`.

The later reads still use `entry["buku"]` on a const json. That is fine only because `pick` now guarantees `buku` is an object with an id. I keep that dependency in mind rather than adding more guards there. The title compare and the `jumlahHalaman` read go through the helpers. The page count is narrowed back to int for the loop. For the page-one duration, I pull the poll into a named lambda, `secondsOnPageOne`. It tolerates a non-object status and a non-array `detail`, finds the row with `halaman == 1`, and returns its `totalDurasi` (or 0 when no row matches). The macro then asserts `>= 5`, and a wrong shape just reads as a value that fails the comparison. One difference from before: the old loop kept scanning for a page-one row that met the threshold, while this returns the first page-one row's duration. That should be equivalent if the service reports one row per page, but it's worth confirming.

For the review, `textAt(..., "resensi")` yields an empty string while the service still answers null. The compare retries until it sees "cerita yang seru" or times out showing what it got. I'll add a short comment saying the null is expected, so nobody "fixes" it back to `value`.

What the run should pin down: the review poll no longer aborts while the answer is null and passes once the text arrives. `pick` still finds suitable entries for both page ranges. The page-one duration check still passes with a real reader session. It would also help to feed a malformed catalogue entry, for example one with a null `isVisible`, and confirm it is skipped rather than thrown on.